When a chart is exported at a chosen DPI, the text in the saved image comes out at the wrong size compared with the on-screen chart. Exports at any DPI should keep text in proportion to the rest of the chart, and the image should still record the requested resolution.

In chartImage I build an image scaled by dpi over screenDpi. Before painting, I set its dots-per-metre from the requested DPI (or screenDpi when dpi is not positive). Then I scale the painter and call paintChart. The trouble is that a QPainter on a QImage sizes point-based fonts from the image's own resolution. The geometry is already scaled by the painter transform, so text is scaled a second time by the image's dots-per-metre. Fonts end up oversized at high DPI and too small at low DPI.

I could drop the resolution metadata entirely. But the saved file should still carry the DPI the user picked. So I leave painting as it is and stamp the dots-per-metre only after painter.end(), with a comment explaining the order. The value and the fallback to screenDpi stay the same. A test should render at a high DPI and check two things: the image's dotsPerMeterX and dotsPerMeterY match that DPI, and the text is laid out in proportion to the 1:1 render, not enlarged.